Decoded PNG sheets stay in the asset cache for the whole run, even after an image has been uploaded to the renderer as a texture. That doubles the memory held for every loaded image. Once the renderer has its copy, the decoded pixels should be released.

Right now PremultipliedPng goes through Lookup on g_sheets. The shared future it hands back, which comes from prefetching or from the first decode, stays in the map, so every sheet's RGBA buffer lives as long as the cache does. The loader only needs that buffer long enough to build frames and call CreateTexture. I'll make the call a one-shot take instead. Under g_mutex it finds the entry, copies the shared_future out and erases it, then waits on the future outside the lock so other workers aren't blocked. If no entry exists, it decodes directly and never inserts anything. The Ogg path keeps using Lookup for now.

The catch is that a second load of the same path decodes again rather than hitting the cache. I accept that. Any caller that expected PremultipliedPng to be persistent needs a look, because the rename will surface those callers at compile time. The graphics side moves to the new name, and texture creation goes into a gfx helper. A test should check that after a take the map no longer holds the path, that the sheet still decodes correctly, and that a prefetched entry is consumed rather than decoded twice.